The command-line SQL tool's test suite does not yet match what the engine actually does. The error-exit test still expects the placeholder message "TODO". The BLOB test assumes a text literal can be inserted into a BLOB column. The parameter test compares an integer column directly with a text-bound parameter. The memory-database test creates ordinary tables. Nothing checks the affected-row count of an UPDATE that really changes rows. The tests should pin down the real behaviour: exact error text, multi-line memo and non-ASCII bytes printed correctly, and correct row counts.

Today MemoPrintsAsTextOtherBlobsAsHex fills the Notes table with plain SQL INSERTs. It puts the string 'AB' into the blob(1, 2) column and expects hex 4142. That exercises only printable bytes and a one-line memo. It also depends on the engine turning a quoted literal into BLOB contents, which I don't want this test to rely on. I'll keep the CREATE TABLE in SQL and write the rows through the engine directly. I open a TDataSession on dir_, point a TDataCursor at Notes, build a record image with InitRecord, and set Id with SetField. For row 1 only, I open each blob field for writing and PutBlob the data, then PostInsert. Using the cursor is heavier, but it gives full control of the bytes. It needs the storage headers and <cstdint>. The session and cursor go in their own scope, so they are probably released before the tool process opens the same directory.

Writing directly lets me choose harder data. The memo gets an embedded newline as well as a comma and double quotes. The raw blob gets 0x00, 0xAB and 0x7F, so the hex output has to handle a leading zero, a high byte and a non-printable byte. The expected CSV becomes a quoted field with the newline inside and the quotes doubled, followed by 00AB7F. Row 2 is posted with no blob writes and should still print as empty fields. The OpenBlob and PutBlob return codes are asserted to be zero, so a failed write shows up at the real cause rather than as a confusing output mismatch.

In ParamsBindTheMarkersOfEachTextAsText, every --param is bound as text. The select compares the integer Id with that text marker, and the engine probably won't compare the two types implicitly. The test name already says markers bind as text, so I keep that behaviour and write cast(? as integer) in the query. That states the conversion the user has to spell out. The insert side stays as it is; I'm assuming the engine converts text for an insert column, but that still needs a look if the case fails.

For the row-count test, the existing UPDATE matches zero rows, so a count that is always zero would pass. I'm adding an UPDATE on Id >= 10 expecting "3 rows affected". It sits before the delete case, which still expects 3, so the rows exist when the update runs.

AnEngineErrorStopsTheRunWithExitCode1 still has "TODO" as its message. The error now comes from selecting the missing column Nothing from People, not from the missing table Nowhere. The exact engine text, error 11949 about an invalid column name with the TABULA_SQLPARSE tag, goes into the expectation. Selecting from an existing table keeps the failure in the parser's column resolution, which gives one stable message. The -c case and the standard-input case share the same query, so the expected message holds for both, and row 21 must still never be inserted.

TheMemoryDatabaseLeavesNoFiles creates plain tables under the Memory alias. If the engine puts those on disk, the "no files" check is meaningless. So I use create table memory M, insert into memory M, and select from memory M. The expected output, a then 7, is unchanged, and the directory scan afterwards should find nothing.